The file search names every folder that is the root of a drive by that drive, whichever drive's walk reached it. Searching from a drive that maps a parent folder of C: (Z: -> the prefix, say) therefore reports C:'s files as C:\..., and a search of C:\t reports files under a folder that F: maps as F:\... instead of C:\t\.... Results should keep the drive of the root they were found under. The only exception is a drive that maps the host's root folder, where Z:\home\...\drive_c\x.dpl should still read C:\x.dpl. The host's root should be settable, so tests can stand in for "/".

Today FolderWalk's constructor records each reachable drive root in driveRoots_, keyed by device and inode. Open then renames folder.win to "X:\" whenever the folder it opens matches one of those keys. Root does a similar thing for the start folder: it asks Sys().Drives().ToWindows for the most specific drive and switches to it when the letter differs. Neither step looks at which drive the walk started on, so every walk gets renamed, including walks from C:\t or from a Z: that maps only the Wine prefix. Renaming only makes sense when Z: maps the host's "/". That case holds everything, and a file's name through Z: would be a long drive_c path.

I plan to give the constructor a host-root path and stat it. Every drive whose root has the same device and inode goes into hostRootDrives_ as an upper-case letter. Root sets a new Folder field, viaHostRoot, only when the root's letter is in that set, and does its ToWindows renaming only then. Open renames only when folder.viaHostRoot is set. List must pass the flag on to subfolders next to rootDev, or renaming would stop one level down. I could instead compare paths against "/" as a string, but stat'ing the host root keeps bind mounts and symlinks honest. It also lets tests inject a prefix as the root. If the stat fails, no drive counts as the host root and nothing is renamed.

TFileFinder needs a HostRoot member defaulting to "/", and TModuleSearch::State has to pass it on. The tests should pin these outcomes:
- From Z: mapping only a parent of C:, the file is named Z:\drive_c\....
- From Z: as the host root, the file is named F:\x\deep.dpl, also from a root inside drive_c.
- From C:\t, the file stays C:\t\a\x\....
- With roots F:\ and then C:\, only the F: result appears.

The FindRow test's expectation changes to the Z:\drive_c name, and its Shared mark should still read Yes.